Canvas names turned into share file names keep invisible format characters, such as bidirectional overrides, zero-width spaces and soft hyphens. A name like "Rechnung" + RLO + "fdp.exe" then displays as if it ended in ".exe.pdf" the other way round. These characters should be dropped, so the file name reads exactly as its characters are.

Today cleanFileName walks the name scalar by scalar, combining surrogate pairs, and replaces separators and control characters. Characters in the Unicode category Other_Format pass through untouched. Their job is to be invisible or to reorder how text displays. So U+202E can make "fdp.exe" show as "exe.pdf", and zero-width or isolate marks can make two names look identical. I'll skip any scalar whose QChar::category is Other_Format, before the separator and control checks. I'll advance past both units of a surrogate pair so astral format characters go whole. Replacing them with a visible placeholder would only add noise, so removing them is cleaner.

The tests should pin three cases. An override inside a name disappears and leaves the letters in stored order, "Rechnungfdp.exe.pdf". A name made only of a zero-width space, a dot, isolates and a BOM around "x" ends up as "x.pdf", which probably relies on the existing handling of a leading dot. A name made only of format characters falls back to "Canvas.pdf".